When the line goes quiet or hangs up while the programming run is being watched, the program still exits through error_exit with "Error: timeout reading from port". The tool's own verdict on a silent line should be reported differently from a real read failure that carries an errno, so users are not misled.

At present readline returns -1 in four cases: wait_for_byte not reporting ready for the first byte (a time-out, a hang-up or a failed wait), and read_byte returning a negative value. Callers such as watch_programming cannot tell these apart, so they all call error_exit, which reports an errno that means nothing for a plain time-out. I want a timed-out or hung-up line to end with refuse_exit, and only a real failed read to go through error_exit. Changing readline's return value would touch every caller, so instead LineReader keeps a read_failed flag. It is cleared at the start of each readline and set when the first wait reports ByteWait::failed or when read_byte fails.

A [[noreturn]] const method then picks between error_exit and refuse_exit from that flag, and watch_programming calls it. Other callers of readline probably need the same treatment, and I still need to check them. The flag only means something right after a readline that returned -1. A test should check that silence leads to refuse_exit, that a read error leads to error_exit, and that the flag resets between calls.